The controller's transfer tests stop at the moment the XMODEM engine takes over the link. Nobody checks that a settings, table or bootloader upload actually delivers the file and ends with its completion event, or that a download writes the right bytes and waits for the closing OK. Failure paths and the firmware chain (upload, update, start) are not covered either. I want the transfer tests to drive real transfers against the recorded device, so that regressions in the hand-over between controller and engine show up. The engine's status reports also need to keep pace when timers run scaled down.

Today the transfer tests confirm only the hand-over. After UploadSettings, playing "CCCCCC" starts the engine and switches Command to dcUploadSettingsData. DownloadSettings starts the engine after the pause. UploadMain in bootloader mode reports its start. They pass file names that do not exist, and nothing is ever sent as blocks, so the rest of the controller's role is unchecked: feeding the engine a real file, reacting to its end, reading the device's closing line and raising the completion event with the right data code. The firmware chain that follows a main-image upload is also unchecked.

I will add a transfer rig built on TControllerRig with timers at 1/100 and a temporary directory for real files. It has two helpers that play the device's side. ReceiveUpload answers "C", checks each 1029-byte block for STX and the block number modulo 256, acknowledges it, and then sends the final ACK together with "OK\r" in a single read, because a real device can do that. SendDownload waits for the engine's "C", sends the blocks with an optional corrupted first block that must draw a NAK, and finishes with EOT. File sizes such as 1500, 2500 and 3000 are deliberately not multiples of 1024, so padding in the last block is exercised. The comparison therefore uses only the first Size bytes received.

There is a timing problem with the rig. The engine's progress interval is a fixed 110 ms, while the handshake time is scaled. Under a 1/100 scale the controller's timers probably run well under that, so the first status report would arrive too late to matter. The silent-download test depends on that first status (nothing received yet) ending the start guard and stopping AnswerTimer before the handshake timeout reports xmTimeout. So the interval has to be expressed in ticks and pass through Scaled, the same way HandshakeMs does. The alternative is to let the test wait 110 ms for each status, which would mean tests that tolerate a production interval that ignores scaling.

The tests should pin down several behaviours. Uploads finish with exactly one event carrying their data code, Command back at dcNone, ProtocolResult 0, at least one status, and the controller ready. Downloads raise nothing until the trailing "OK\r", then report their data code, keep Command at that code, and leave the file identical to what was sent. A missing upload file fails inside the engine with xmFileError, one XmodemError and no completion event, and psWaiting is cleared. The firmware chain must report dcUploadMainData at the start in bootloader mode, then send UPDATE_MAIN with a 5000-tick timeout. The last OK must raise both dcUpdateMain and dcStartMain, send START_MAIN, and leave the controller in cmCommand.

I am also reframing the request-character test around its real point: "CCCCCC" starts the transfer only at the beginning of a line. With "xCCCCCC" no discard happens and the answer timer keeps running. The older assertions about end strings and timeouts move into the fuller tests.

The removal test now interrupts a download partway, after one block has been received, rather than an upload. It should assert that the partially written file is gone, with no XmodemError and one state change. In the pause case I raise the wait from 20 to 30 ms so the scaled download pause has clearly passed before checking that no transfer started on the vanished port. Whether the controller already deletes the partial file on hang-up still needs a check.